The command fuzz tests have become slow. Starting a new match now also clears the frame cache, so a NEWGAME line is more costly than before. Both the command-line fuzzer and the mutated-replay-file fuzzer still spend much of their time setting up matches rather than exercising command parsing and frame records. I want the suite back to a short run time without losing meaningful coverage. That means fewer match starts per unit of fuzzing and less time in the slow playback steps, while both tests still check the same properties as today.

In seed_line, row 0 of the command table is NEWGAME. When the row comes up as 0, the code keeps it only when rng() % 8 == 0 and otherwise redraws a row between 1 and COMMAND_TABLE_ROWS-1. Each match start now rebuilds the world, places the fighters and clears the frame cache, so it costs more than it did. The simplest fix is to make NEWGAME rarer, with a 32nd in place of an eighth. I would rather keep it in the mix than drop it, because NEWGAME arriving in the middle of a stream of other commands is still worth fuzzing. I also update the comment so it states the new cost and ratio.

In MutatedReplayFilesReadAndPlayWithRecordsInRange, every mutated file is built from base_replay_lines(), and reading that file starts a match. A file carries only one copy of the frames, so the fixed cost of starting a match is spread across few frame records. Rather than lowering the file count, I make each file longer. The header lines appear once, then the FRAME section appears two more times, for three copies in total. I locate the first line starting with "FRAME " and assert that it exists. Without that assertion, a base with no frames would silently produce no extra copies. I collect pointers into base in a vector and loop over them, so the mutation code in the loop body (drop, crlf, and so on) stays exactly the same. The repeated frames probably rely on the reader tolerating repeated or non-monotonic frame numbers. That has to hold, or the records-in-range checks would fail for reasons the mutations did not cause.

Playback remains the slowest part. Mutated positions can pile the bodies into each other, and each file now carries three times the frames. So I let only every 64th file play rather than every 32nd. Some files still reach run_match_tick, so the path through the bodies stays covered. The target unit count and the range assertions do not change, so the test still pins down the same invariants.